A misbehaving or broken phone can hang a transfer without end. Over SFTP, a server that keeps answering a folder listing with empty batches and never says "end" keeps us asking for ever. A server that keeps sending file data and never reports end of file is read for ever too, filling the local disk. The other transports can be driven the same way on reads, and the AFC listing has no cap on its size. Listings and reads should end in bounded time and volume, and report a clear failure instead of hanging.

Today TSftpChannel::List loops on NextId and a READDIR request until the server reports end. Its only bound is kMaxEntries, which counts entries. A server that answers with an empty name list each round never grows the vector, so the loop never ends. TSftpChannel::Read keeps a window of requests of ReadBlock bytes in flight, up to depth, and advances next with no upper bound. It stops only on Eof, an error, or the sink saying stop. A peer that never sends Eof is read without end.

For the listing I add two independent guards. One counts consecutive rounds in which ParseSftpNames added nothing. I compare entries.size() before and after the parse, and reset the count whenever a round adds something. Past kMaxEmptyRounds, which is 16, I refuse with kSftpFailure. A legitimate server gives at least one entry per answer until the end, so a short run of empty rounds is tolerated and a long one is not. The other guard is a steady_clock deadline of 60 seconds for the whole listing. It catches a server that trickles one entry per round slowly enough to stay under kMaxEntries for a very long time. Both guards break out of the loop, so the existing handle close after the loop still runs. If the parser drops entries such as "." or "..", a reply holding only those probably counts as empty. That is harmless while the limit is 16.

For reads the caller has a size from Stat, so the natural bound is that size plus room for growth. A log or an index may grow while it is read, but not without end. I pass a limit into Read. The SFTP channel asks for no byte past limit + 1: each request length is clamped to the remainder, and requests stop once next reaches wanted. I ask for one byte more because a file that exactly fills limit bytes then still gets its Eof answer. A longer file shows up as data past the limit. A running total is checked before the sink sees each part, so bytes past the limit never reach the local file. When the loop ends with everything answered, nothing stopped, and no Eof seen, every byte asked for came and the file did not end, so that also counts as too long. UINT64_MAX means no limit, and I keep it from wrapping around when I add one.

I considered a plain wall-clock limit on reads as well, but a large file on a slow link legitimately takes a long time. A byte bound tied to the announced size is the honest limit. A count of empty rounds makes no sense for reads, because each answer carries data or an error.

The interface has to change with it. ITransport::Read takes the limit, and the SFTP, AFC and folder transports each count bytes and fail with ReadError past it. They share one reason text, TooLongReason, in the common header. GetFile computes the limit from the Stat size: a fixed megabyte plus a sixteenth of the size, saturating at UINT64_MAX. The AFC listing gets the same entry cap as SFTP, since each of its entries costs another round trip.

Tests should use a fake SFTP peer. One sends empty name batches for ever, and the listing must fail after the seventeenth consecutive empty one. One sends data and never Eof, and the read must fail with the too-long reason, with no request reaching past limit + 1. A file exactly at the limit must succeed. A file one byte over must fail, and the sink must receive nothing beyond the limit. Testing the deadline probably needs a fake clock, which is worth a look.